The code editor asks the language server for completions on every letter typed in a word, so fast typing floods the server with requests whose answers are thrown away because the caret has already moved on. Keystrokes can also stall while the server is busy. When an answer does arrive, the list holds everything the server offered, often every global name for the first letter, including names that do not match what has been typed. Completion should be asked for once typing in a word pauses, and the list should show only names that fit the typed prefix, kept to a sensible size.

Today onCharAdded calls requestCompletion right away whenever the typed character is a letter, underscore or dollar sign and no autocompletion list is active. Trigger characters ask immediately, and that path should stay as it is. completeAt sends the request at the current position. When the answer returns, it drops the result unless the request counter, the server and the caret position all still match. Any surviving labels are collected without looking at the word that has already been typed. So while someone types "filter" quickly, the server gets one request per letter. Almost all of those answers are discarded, and the one that does show can be a huge unfiltered list.

I want to debounce word typing with a single-shot QTimer that the editor owns. Its timeout connects to requestCompletion, and the header gets a short delay constant of 120 ms. A letter, underscore or dollar sign that does not find a list up restarts the timer. Any other character stops it, so a space or punctuation cancels a pending ask. requestCompletion stops the timer itself, which means an explicit Ctrl+Space or a trigger character replaces any pending delayed ask instead of racing it. forgetServer has to stop the timer as well, otherwise it could fire after the server is gone. requestCompletion already checks m_documentOpen and m_server, so that case would be harmless, but stopping it keeps things tidy. Throttling inside completeAt would be the other option, but the request would still go out, and the server's work is what I am trying to save.

For filtering, I compute the word start before building the labels. That loop already exists to place the list. Then I read the prefix from start to position with SCI_GETRANGEPOINTER, decode it as UTF-8, and keep only labels that start with it, ignoring case. Scintilla narrows the list as the user types on but never widens it, so dropping non-matching names loses nothing. An empty prefix, for example right after a ".", keeps everything. After removing duplicates I cap the list at 200 entries so a first-letter request cannot produce thousands of rows. m_completionLabels gets the filtered list, which makes it observable.

Edge cases to watch: the first letter of a word now waits out the delay instead of asking at once. If the list is already active, typing stops the timer, which is fine. The caret-position check in completeAt still discards answers whose caret has moved since the request.

Tests should check that after "[1, 2].map" the labels are exactly "map". They should also check that typing "fi" quickly on a new line sends only one completion request, at line 2, character 2, and that the resulting labels are just "filter". The benchmark's typed text can include a "." so the list actually appears while keystroke latency is being measured.